The report preview window can page and zoom, but it cannot do anything with the report it shows. There is no way to open another snapshot, save the one on screen, print it, jump straight to a page, or see an about box. Users expect all of these from a viewer. Saving should offer the snapshot format first and then every available render format. Printing should respect the printer's own copy ability and the system's print permission. Mistakes in the page number should not move the view, and none of this should disturb the preview's stream.

Today TVXPreviewForm builds navigation and zoom actions only: First, Previous, Next, Last, the zoom edit, the fit actions and Exit. The form already holds a TFilePreview and a replay TFilePrinter set to smFile, so the stream is available to both engines. What is missing is the file and print side of a viewer, plus a direct page jump. I plan to add Open, Save As, Print, Go to Page and About as actions, with public accessors so the tests can trigger them like the existing ones. The open and save dialog settings will sit on the form and be set up in the constructor.

Open, Save As and Print touch files and devices, and they can throw. I don't want a failure to escape a Qt slot. So I'll route those three through a small wrapper that catches everything and hands it to Application->HandleException, which is where the user sees errors. Go to Page and About are dialogs only, and I'll connect them directly. Open, Save As and Print also go at the front of the toolbar, followed by a separator.

For Go to Page I'll use the scripted input query. The caption is "Go to Page" and the prompt is "Enter page to move to:". The box is prefilled with the page currently shown, so on a fresh form it reads "1". Input that is not a number must leave the view where it is. Out-of-range numbers should be clamped; the test pins that "0" lands on page 1. The test answers "3", then "abc", then "0", and checks the page after each answer.

Save As is where indexing can go wrong. The filter starts with "Vellum Snapshot Files (*.vsn)|*.vsn". After it come the active renders, in the order GetRenderFilter gives them. So filter index 1 means a raw snapshot, and index k+1 means the k-th render. One test creates two TLxRenderText renders with setup and progress turned off. It counts OnPageBegin on each and picks index 3. The second render must see 5 pages, the first none, and the output file must exist. Another test steps to the next page and picks index 1. The file's bytes must equal the stream's memory, and the stream position must be the same afterwards. Writing the snapshot must not leave the preview's stream pointer moved.

Print replays the stream through the replay engine, after the setup window in print-range mode when the report system asks for it. The tricky case is copies. If the driver can make the requested copies itself, one document is enough. Otherwise the form must print once per copy. To test this I'll give the test printer a CopyLimit returned from MaxCopies and count BeginDoc calls in Documents. A parameterised suite covers three cases. A limit of 5 with 3 copies gives one document. A limit of 1 with 3 copies gives three. A limit of 1 with 1 copy gives one. Each case clears the system setups so the setup window doesn't intervene.

Printing must also respect the system options. With the options set only to soPreviewModal, and so probably lacking the print permission, triggering Print must produce no document at all. Open and About get no new tests here. The test file needs fstream and iterator for reading the saved file back, plus FileUtils for TTempFolder and FileExists, the widget support header for GetRenderFilter, and the text render writer.